The station compiler hard-codes its geometric rules as bare numbers: the 800 m margin before the track model's end, the 50 m cell grid, the 600 m length below which the fifth-column flag is dropped, the type-25 threshold for stations that leave no mark, and the 350 m spacing between stations. The summary checker and the error notes repeat the same figures on their own, so the copies can drift apart. All of them should take each rule from one place and so always agree.

Today `compila_stazione` works from literals. It rejects a position past `posizione_oltre(m, p, 800)` and registers error 15. It ends with error 8 when `p % 50` is nonzero. It clears `opzione2` when the length is under 600. It puts marks on the track only when `e.tipo < 25`. It fails with error 22 when the start minus 350 comes before the previous station's end. The verifier checks the same 350 m spacing and 50 m multiples with its own literals. The osservatore's note for error 15 has its own 800/100 margin and its own 7000 m figure. The verifier already keeps a private `tipo_stazione_senza_marcatore`, and the shared measures header already holds `metri_cella` and `oltre_linea`.

I want to move the station rules into the shared measures header next to `metri_cella`. That header gets `distanza_minima_stazioni`, `lunghezza_minima_opzione2`, `tipo_stazione_senza_marcatore` and `margine_fine_stazione`, and this file includes it. I could promote the verifier's private constant to a shared one instead, but the header is where the other track measures already live, and the verifier can then drop its own copy. The comment that says which types leave no mark, and that types 5 and 6 leave an end marker alone, moves to the header along with the constant. Only the ordering note stays here. I leave the literal 100 in the length check and the 5/6 type test as they are.

The values must not change, and neither must the strict comparisons. The spacing sum stays in `std::int64_t`, and `tipo_stazione_senza_marcatore` is a `uint8_t`, so comparing it with `e.tipo` behaves as before. A test should pin the edges: a position exactly at the margin, a position off the 50 m grid, lengths of 500 and 600, types 24 and 25, and a start exactly 350 m after the previous end. Each should give the same codes as before. The error-15 note should also still print the same figures.